The download queue tracks the lifetime of each web task by hand. It has to remember to release a task when a row is deleted, when the queue closes, when it is destroyed, and when an append reaches a queue that is already closed. Callers have to follow unwritten rules about who owns which reference. One slip leaks a task or releases it twice. Ownership should be automatic and plain from the interface, with the same behaviour as today.

Today each Row holds a raw CWebTask pointer that carries a reference. The destructor and Close both stop every task and call Release. Append releases the task itself when the queue is closed. Take(row, stop) has two modes: with stop it stops and releases the task, otherwise it hands the row's reference back to the caller. Every one of these paths is a place where a Release can be missed or doubled. I'll make Row hold a CRefPtr. Append and Insert will take the pointer by value and move it in. TaskAt stays a borrowing raw getter through Get(), and the header comment should say that. Take turns into Remove, which always stops the task. Delete passes stop=true here, so Remove only needs that mode, but I still need to check that no other caller relies on the returning mode. Remove must first move the pointer out of the row so the task outlives the erase and Stop() runs on a live object.

Other code changes with this. CDownloader::AddTask passes the pointer along, so when there is no queue the task simply drops. The preview's Task() and GetPreviewTask return a CRefPtr instead of a counted raw pointer. The load result holds CRefPtrs. The video info and request dialog members become CRefPtrs. Tests should check that deleting a row stops its task and frees it, that closing or destroying the queue does the same for every row, and that appending to a closed queue frees the task without adding a row.